Hosts whose FTP server is switched off cannot be reached at all. A host profile should be able to say that the host is reached through its SSH server instead, and that choice should be saved with the profile. Over SSH the save file needs a real library, because each command runs as a job of its own, so the profile also needs to say which library, defaulting to QGPL.

Right now FtpTransport only describes an FTP session: who opens the data connections (passive mode), the TLS security level and fingerprint, and the reply timeout. The header comment says the struct goes to TNMFTP and nothing else. Rather than start a separate transport type, I'll put a plain ssh flag on the same struct. Passive mode and TLS just don't apply when it is set. I'll also add sshLibrary, defaulting to "QGPL". QTEMP won't work for the save file because every SSH command is its own job. A kSshPort constant of 22 goes next to kImplicitTlsPort, so the dialog can switch the port when the user picks SSH.

The profile code reads and writes "Protocol" and "SshLibrary". If "Protocol" is missing, as in older profiles, it means FTP. An unknown value such as "TELNET" has to raise an error instead of quietly falling back to FTP. If "SshLibrary" is empty, the code uses the struct's default. Tests should cover the round trip through the profile, the old-profile defaults, the unknown-protocol error, and the advanced dialog. The dialog should switch between ports 22 and 21, disable the FTP-only fields while SSH is chosen, and upper-case and trim the library the user types.